Nothing checks end to end that the service's install command writes a systemd unit systemd will accept, or that uninstall removes it again. The unit's ExecStart line also breaks when the program's path contains blanks, because systemd splits the line there. The install should produce a valid unit for any program path, and a test should pin that down without touching the machine's real systemd.

Right now serviceUnitText swaps the @LTSRVC@ placeholder in the template for the program path exactly as given. systemd splits ExecStart at whitespace unless the path is quoted, so a path with a space or tab becomes a different command plus stray arguments. I will quote the path only when it contains a blank or tab. Quoting every path would also work, but leaving ordinary paths unquoted keeps the usual unit text unchanged and easy to compare.

For coverage I will add an end-to-end test next to the existing ltsrvc ones. It points LINKTALLY_SYSTEMD_DIR at a fresh folder and sets LINKTALLY_SYSTEMCTL to "true", so no real daemon is reloaded. I still need to confirm that both --install and --uninstall honour these overrides. After --install, the test reads LinktallyService_v1_3_1.service and checks that the Description, ExecStart and Restart=on-failure lines are present. The ExecStart check expects the bare LTSRVC path, so it assumes the build path has no blanks. When /usr/bin/systemd-analyze is executable, the test also runs verify on the unit, so hosts without it skip that check. Finally it runs --uninstall and asserts that the file is gone.